Each libFuzzer harness in our fuzzing setup repeats the same boilerplate: it builds a static Qt core application, installs a handler that silences Qt messages, calls its entry point, and aborts when that entry point returns false. The harnesses should share one implementation of this, so that a fix or change to the setup lands everywhere at once instead of drifting between copies.

Today this harness's LLVMFuzzerTestOneInput sets up static argc/argv with the name "fuzz". It constructs a static QCoreApplication, installs the no-op Quiet message handler on every call, runs FuzzBackupReader, and calls std::abort when that returns false. The other harnesses probably carry near-identical copies, so I am moving this into one shared helper, RunFuzzInput, declared in a new FuzzTarget.h. It takes a pointer to the entry-point function plus the data and size. A macro or template would also remove the duplication, but a plain function pointer keeps the Qt includes and the static application out of every harness, and gives one place to change behaviour.

The helper has to keep the semantics exactly. Only one QCoreApplication may exist per process, so it stays a function-local static. Output stays quiet, and a false return still aborts so libFuzzer records a crash. The other harnesses need the same rewrite, and the build must compile the helper into every fuzz target. A quick check should confirm that a deliberately failing entry point still aborts.